Every dialog form currently carries its own copy of the same setup code. Each one repeats a twips-to-pixel conversion, the same window setup (object name, title, no context-help button, delete on close, fixed size) and the same command-button construction. The copies can drift apart, and every new form has to repeat them. The setup should live in one place so all dialogs behave identically. Sizes, fonts and layout must not change.

Right now the Favorites form has its own anonymous-namespace px() that divides twips by 15. Its button() helper builds an xpcmdbutton, sets the object name, the "MS Sans Serif" font and the caption, and then places it at px(6030) with size px(1275)×px(330). The constructor sets the object name "frmFav" and the title "Favorites", turns off WindowContextHelpButtonHint, sets WA_DeleteOnClose, and fixes the size at px(7485)×px(2325). frmFavDel, frmProperties, frmFavDelCh and frmAbout carry near-copies of this. I'm pulling the shared pieces into a common dialogs/DialogForm helper: a px() conversion, a setUp() that takes the form, its name, its title and the size in twips, and a button() that takes the font name and a geometry.

Passing the font explicitly matters because frmFavDelCh uses Arial while the others use MS Sans Serif. A fixed default would silently change that form. Each file keeps a thin local button() wrapper where its column or uniform size is specific to it. frmFavDelCh has nothing like that, so it calls DialogForm::button directly. frmAbout sets a window icon, which should still be set after setUp. setUp has to apply px() to the twips it receives, so the integer division gives the same sizes as before. A test should check each form's fixed size, its object name and title, that the help button is off, that delete-on-close is set, and each button's font and geometry.